A mining run gives up as soon as a marketplace request fails, and it fetches pages back to back with no pause. We need a configurable number of retries, a delay between retries and a pause between pages. These should sit alongside the proxy and market-host settings so a flaky or rate-limiting market doesn't end a run early.

TConfig is the process-wide settings holder, used only on the UI thread. Today it carries just two things: the shared THttpAgent with the proxy settings, and MarketSettings with the hosts. Nothing in it describes how persistently or how fast to talk to the market. I'll add a NetSettings value held by TConfig, with a const getter and a setter that mirror Market() and SetMarket(). It is a plain value, not a shared pointer like the agent, because a run can probably copy it when it starts, just as it does the market hosts. It has three fields: Retries, RetryDelay and PageDelay. I'll also update the class comment.

The config loader still needs checking, so that these values come from config.ini and a missing section gives sensible defaults. The mining run must actually use them too. Tests should set the values through SetNet. They should restart the market on the same port with failure options, then check from the request log that retries and pacing happen. Finally, every rating of a shop must still be stored correctly after the retries.